When a damaged or truncated picture is opened, the program loads what it can and says nothing, so the user may calibrate and measure on an image with a missing part without knowing it. Opening such a file should still work, but a warning should name the file and say what is wrong with it. Opening a sound picture should show no message at all.

Today cmdOpen_Click loads the chosen file and, once a picture comes back, calls inizializza with it and stops. A truncated BMP still decodes into something usable, so the user gets an ordinary-looking window with no hint that part of the image is missing. The loader probably already knows what went wrong. I plan to have it carry that as a damage description on the load result. I won't reject the file, because a partial picture is still worth measuring. A warning is enough. Right after inizializza, if the description is not empty, I'll show a box through dialogs_ with a warning icon and an Ok button. The text is a new app_text string filled with the path and the description.

The test opens bad/bmp-truncated-half.bmp. It checks that exactly one message appears, that the text starts with the "damaged or incomplete" Italian wording, that it contains the path and the loader's "shorter than it claims" phrase, and that the icon is a warning. It also checks that the title shows the path, meaning the picture really opened. It then calibrates and clicks twice to prove measurement works. Finally it opens good/bmp-rgb24.bmp and checks that no messages appear.